The patient import of receipt (レセ電) files accepts files the receipt import refuses. An empty file, a file holding only an EOF byte, or a file whose first RE record comes before any IR record goes through the patient import without complaint. The same file given to the receipt import is refused with a clear Japanese reason and nothing is stored. Both imports should judge a receipt file the same way. When the file lacks a usable IR record, the patient import should refuse it before storing anything and tell the user why, in the same wording the receipt import uses.

Today the receipt importer has a file-local check, claimRecordProblem. It reads fields until it meets an RE or an IR record or reaches the end. It reports an empty file, a file with no IR, an RE that comes before the first IR, or an IR whose payer kind payerKindProblem rejects. Then it rewinds the reader. A read error gives an empty problem, so the import meets that error itself and reports it. ReceDataSave turns a non-empty problem into a refused-file result. The patient importer's KnjDataSave has no such check. As a result, an empty file and a file that is only "\x1a" count as complete imports there, and the odd-file tests expect exactly that.

I don't want to copy this check into the patient importer, because the two would drift apart. I'll move it into a shared patients/ReceiptFileVerdict header as receiptFileProblem, and both importers will call it. The receipt importer keeps the same behaviour, wrapping the problem with fileRefusedMessage. The patient importer calls it right after opening, before result.opened is set, and before it waits on other workstations' imports, so nothing is stored. It sets fileRefused and keeps the bare problem in openError. patientImportMessage then needs a fileRefused branch ahead of the "cannot open" branch, with a heading saying the data cannot be imported and nothing was registered. The reader type KnjDataSave uses has to match what the shared function accepts. That needs a look, as does whether a failed rewind, which gives "ファイルを読み直せません", makes sense for that reader too.

The patient tests change with this. Their odd files do not start with an IR, so a helper should prepend an IR line unless the bytes already begin with "IR,". The empty and EOF-only cases move out of the list of files expected to import. They should now expect fileRefused and a message ending in "IRレコードがありません（空のファイルです）". Other tests that write raw RE lines, such as the refused-patient case, need the IR prefix as well.